Three dialogs load recipients through the shared recipient loader, and each one repeats the same glue to drive a progress window. Each translates the loader's start-and-step callbacks into the window's show, range and position calls, then hides the window itself once loading returns. The loader already has a "finish" notice, but no dialog uses it. The loader's progress callbacks should mirror what a progress window does, including hiding it at the end, so a dialog can pass its progress display straight in. Loading behaviour and results must stay the same.

Right now `LoadProgress` has three callbacks: `start(text, n)`, `step(pos)` and `finish()`. None of the dialogs (`CSMSDlg`, `CSmmsDlg`, `CCouponIssueDlg`) matches that shape. Each builds a `CProgressWnd`, wires `start` to call both `Show(true, text)` and `SetRange(total)`, and wires `step` to `SetPos`. None sets `finish`. Instead each calls `progress.Show(false, std::string())` by hand after `LoadRecipients` returns. So the same seven or eight lines appear three times, and the loader's own end signal goes unused while every caller closes the window itself.

The fix is to make the loader's hooks look like the window's operations: `show(bool, text)`, `range(n)` and `pos(pos)`. The loader reports the end as `show(false, ...)`. I'm naming the struct `ProgressHooks`. A dialog then only needs a small progress object that hands out ready-made hooks, `CDialogProgress` with a `Hooks()` accessor, and the call site shrinks to building that object and passing `progress.Hooks()`. I could leave `LoadProgress` alone and just add a helper that builds the adapter lambdas. But that keeps two vocabularies for one idea, and the manual hide would still sit in every dialog. Moving the hide into the loader lets the `finish` idea and the hide become one call.

Ordering matters now. The loader must call `show(true, text)` before `range(n)`. Callers, including the tests, may treat range as extending whatever the last show put up. It must emit `show(false, ...)` once when loading ends, in place of the old `finish`. I should check whether any early-return path skipped `finish` before, because the window now depends on that call to close. Every hook may be left empty: tests set only `pos`, or only `show` and `range`. So the loader must test each `std::function` before invoking it, as it probably already does for the old fields. The dialogs drop their `progresswnd.h` include where they no longer use it. `CDialogProgress` has to exist and own the show/hide behaviour, and that still needs writing or checking.

In the tests I'll keep the recorded trace identical in meaning. The member test records `show(true)` text, appends "/n" on `range`, pushes positions and records "done" on `show(false)`. That pins the order as show, then range, then positions, then hide. The app-message and coupon tests record only the title and range and ignore the hide. The long code-list test still counts `pos` calls and the last position across several statements. That confirms positions keep running across split queries.